The observation history relies on a table, an index and two triggers per catalogue table. If a trigger is dropped, or left behind with an older definition, setup does not notice. It creates only what is absent, so a stale trigger stays. Edits and deletions then go unrecorded without any sign. I want a way to find which parts of the history setup are missing or out of date, and a repair that puts them right in one step. The repair must never touch the history table's existing rows, because those rows are the history.

Today `ObservationHistory::install` builds a list of statements, all with IF NOT EXISTS, and runs them in one `exec`. The list holds the history table with its NOCASE text columns, the `observation_history_row` index, and an "_changed" and a "_deleted" trigger for each table in `Catalogues::observationTables()`. That is fine for a fresh store. It cannot tell a healthy store from a damaged one, though. IF NOT EXISTS checks only the name, so a trigger whose body or column list no longer matches what the catalogue descriptions produce survives every install. A trigger dropped by hand or by another tool is recreated only if install happens to run again. Nothing reports either case.

To compare, I need the expected definitions in one place that both install and a checker can use. So I'm moving the statement building into a local list of objects, each with a type, a name and its SQL. That SQL is written the way the store keeps it in `sqlite_master`: a plain CREATE without IF NOT EXISTS. Install then derives its statements from that list by inserting IF NOT EXISTS after `CREATE TABLE|INDEX|TRIGGER`, with an anchored regular expression. Install keeps its behaviour, and the checker can compare the stored text with the expected text exactly. The alternative is two copies of the strings, one with the guard and one without. That would drift apart at the first edit, which is the very kind of mismatch this change is meant to catch.

The checker looks up each object in `sqlite_master` by type and by name under NOCASE, which matches how SQLite treats names. A missing object of any type counts. For triggers, a stored text that differs from the expected text counts too. A table or index that exists is left as it is, even if its text differs. Recreating the table would mean dropping its rows, and those rows are the history. This asymmetry needs a comment beside the check. The trigger comparison is exact text. Any formatting change in the generated trigger SQL will therefore flag every existing store once, and the repair then rewrites those triggers. That is acceptable, because the repair is cheap.

The repair asks for the missing list and returns at once if it is empty. Otherwise it opens a `SQLite::Transaction`, drops each listed trigger with DROP TRIGGER IF EXISTS, runs install, commits, and returns the names it fixed. Dropping first is necessary, since IF NOT EXISTS would otherwise keep the stale trigger. Doing all of it in one transaction means a failure partway leaves the old triggers in place, not none at all. The `DROP` needs the quoted name, so I use the existing `q` helper.

Elsewhere the store now turns on recursive triggers, so the delete half of a REPLACE fires the history trigger too. The command-line side now includes the history header. It probably wants to report or repair the history setup, and I still need to look at how it calls these functions. The header needs declarations for the two new public functions.

Tests should cover these cases:
- After install, the missing list is empty.
- Dropping one trigger makes exactly that name appear, and repair restores it and returns it.
- Replacing a trigger with a different body is detected and corrected.
- Rows already in the history table survive a repair.
- A second repair returns an empty list.
- A table whose definition differs is reported only when it is absent, never rebuilt.